In low-latency mode the receive side still plays out with the fixed pre-buffer, so the backlog kept before trimming doesn't track how jittery the incoming audio actually is. Playout delay should follow the real arrival pattern: small when packets arrive steadily, larger when they don't.

Right now CReceivePath::Receive counts the bytes, decodes the datagram and, on success, puts the frame into parts_.spool. The spool then trims any backlog above its fixed PreBuffer. Nothing tells the spool how packets are actually arriving, so it cannot adapt. The spool is getting a playout target, read through TrimLimit() when adaptive mode is on. The receive thread is the natural place to feed it, because it sees each frame at the moment it comes in. So after each successful Put I take a steady_clock timestamp in seconds, hand it to parts_.arrivals.Note, and pass arrivals.TargetFrames() to spool.SetPlayoutTarget. I use steady_clock rather than wall time because it never jumps. Frames that fail to decode are not noted, since they never reach the ring.

The include for the arrivals stats and for chrono has to be added. It still needs checking that parts_ actually owns an arrivals member. It is fine to set the target even when adaptive mode is off: it is only an atomic store, and per the spool's own comment, trimming follows the pre-buffer unless adaptive is switched on. The spool test should pin down the trim behaviour. The backlog should settle at the target when adaptive is on, and at the pre-buffer behaviour when it is off, with the trimmed count matching.